Rendering report pages is slow, and most of the time goes into drawing text. A typical report repeats the same few hundred strings (labels, units, dates, codes) thousands of times across its pages, yet each occurrence is shaped from scratch every time it is drawn. Rendering should get much cheaper for this repetitive content. The output must look the same: text hangs from the top of its box, respects left, right and centre alignment, stays on one line, and is not clipped. It must also behave correctly across several documents, style changes, different resolutions and non-GUI threads.

Today `PageRenderer::render` walks the page items, and for each text item it sets the font and pen only when they change. It then calls `painter.drawText` with the box converted to device units and flags for top alignment, single line and no clipping. Every call makes Qt lay out and shape the string again, even when the same label was drawn a moment earlier in the same style. Report pages repeat a small set of strings enormously, so shaping dominates the cost of rendering.

The fix is to shape each distinct string once per style and resolution, keep the resulting glyph runs and the natural width, and draw them with `drawGlyphRun`. I do the alignment myself. Text hangs from the box top, and x is the box left, or left plus width minus shaped width for `AlignRight`, or the centred offset for `AlignHCenter`. To stay equivalent to `TextSingleLine`, I replace '\r' and '\n' with spaces before shaping. I lay out one `QTextLine` with a huge line width so it never wraps, then position it at the origin. The layout uses the painter's device, so metrics match the target resolution. I considered relying on `QTextLayout`'s own caching or a `QStaticText` per item. But I want a keyed store I control, so I can tie invalidation to the style and the dpi.

I key the cache by style index, which is cheap because items already carry `item.index`. An index is only meaningful within one document, and styles can change. So each slot also remembers the `QFont` and the dpi, and clears its texts when either differs. That covers another document reusing the index, a restyled document, and switching from screen to printer. To keep memory bounded, a style's table is emptied once it holds 20000 texts. This is crude, but it is simple and it can't grow without limit on data-heavy reports. Empty strings are skipped before anything happens, which also avoids shaping nothing.

Whether to share the cache is a threading question. A cache that lives across calls is worth having only on the application's thread, where previews and repeated renders happen. Rendering on worker threads must not touch shared state. So a shared instance is handed out only when a `QCoreApplication` exists and the current thread is its thread. Otherwise the render uses a cache local to the page, which still removes repeats within that page. The glyph runs keep font engines alive, and destroying those during static destruction after the font database is gone is risky. So I register a `qAddPostRoutine` once that clears the shared cache while the application is shutting down.

Other parts may need to adjust. The project probably measures text for layout in its text-measuring code. I should check that this measurement agrees with `naturalTextWidth` from the same font and device, or right-aligned and centred text could shift slightly relative to the earlier drawText output. I also need to confirm that `TextStyle::font` compares sensibly with `==`.

A test should render the same page through both the old drawText path and the new one on an image device. It should compare pixels, or at least glyph positions, for left, right and centred text, and for text containing line breaks. It should render two documents whose styles differ at the same index, and check that the second one uses its own font. It should render at two resolutions and confirm the output is correct at each. It should render from a worker thread and check that nothing breaks. Finally, it should check that empty texts draw nothing.